The found-links list keeps only the URL, its described type, its size and its state. The engine's own type for each link (such as "zip") and the page it was found on are thrown away. A site's last scan should be saved and restored with that information intact, so the list has to keep both.

Today LinksModel::addLink takes a URL, a displayed type, size text and a numeric size. It queues a Row that holds those values plus a sequence number, an index of -1 and Checked set to false. The scan callback Scan1LinkFound does not receive the engine's link type or the referring URL, and the model has no place for them, so they are lost. I am giving Row two QString fields, LinkType and From, placed after Checked. addLink gets two matching parameters and passes them into the Row aggregate in that same order.

I am giving the new parameters empty-string defaults in the header. That way any existing caller that does not yet know these values still compiles and stores empty strings, and I avoid a second overload. Scan1LinkFound gets the extra engine arguments and forwards them converted with fromUtf8. Whatever calls Scan1LinkFound probably has to change to match the new signature; that still needs a look. Saving and restoring the rows with these fields belongs to the row export and import code. A test should add a link with both fields set and confirm that they come back unchanged, including while the row is still queued before a flush.